When the program starts without a usable strand, it quits at once with exit code 1. The error message the operator should read disappears before anyone can see it. The message should stay on screen for a moment, and then the program should end with a failure code.

Today main builds the TAnlagenstatus logic and its window, then calls FormCreate. If that fails, main returns 1 straight away, and the event loop never runs. As the tests show, the failed create reports the error and emits terminateRequested, which asks for the end only after a delay. Nothing in main is listening for that request, so the deliberate pause has no effect and the message is lost. I'm moving main onto the reworked Strand interface: create, ident, attachStore, and the static OrderListQuery.

On failure I connect terminateRequested to a lambda calling app.exit(1), then return app.exec(). That way the window's message is actually shown and the exit code is still 1. I'd rather wait for the strand's own signal than add a timer in main, because the strand already owns the timing and the tests shorten it through setTiming. The test should pin down that create returns false without a strand, that terminateRequested arrives after a short wait (not synchronously), and that it never fires in the running case.